Listing the asset collection as JSON is slow for large libraries. The encoded text is reused only while none of the tables it is built from has changed and while its relative times ("3 minutes ago") remain current. Editing a single tag, or just waiting, throws the whole text away, and every asset is packaged again. A later listing should package only the assets whose rows were changed by a commit. Relative times should still read correctly at the moment of listing. The existing byte bound setting should still cap what is kept.

Today `encodedSnapshot` keeps one whole text in `encoded_`. It stores the change counts of every table in `sourceTables()` next to it, plus a `validUntilMillis` taken from a `PackagingClock`. A later call reuses that text only when every count matches and the deadline has not passed. Any write to any source table, or the passing of time, makes the next call re-read every row under a `ReadPass` and package the whole collection asset by asset. The text is kept only outside an open transaction and only when it is at most `encodedBound()` bytes. The whole-table granularity and the time-based expiry are why one small edit costs a full repackage.

The counts already hint at an alternative: finer-grained per-table counts. That still throws away everything that shares a table with the edit, and nearly every asset does. So I want a per-asset cache instead, and each entry needs to know exactly which rows built it. While encoding one asset I record the keys of every read in a `database::Database::ReadTrace`, and I subscribe through `db_.onCommittedRows` in the constructor. A commit then drops only the entries that touched a changed row. Relative times are written as holes: the position and the instant are stored, and the text is filled in from one `nowMillis` per listing. A kept text therefore never expires with time. Those texts are compressed, which is why listings decompress rather than hand out a shared pointer. `encodedSnapshot` now returns a plain `std::string`, and callers of the old pointer form probably need adjusting. The destructor must also cancel the new `committed_` subscription.

The order has to stay the same as before: newest first by row order. I read the ids with a `SELECT id FROM moor_assets ORDER BY rowid` and walk them in reverse. Inside an open transaction no kept text is used and none is stored, because those rows may still roll back. That keeps the old rule. The budget is re-applied from `encodedBound()` on every call, so a changed setting takes effect, and with a bound of 0 nothing is kept. A `ReadPass` only pays off when many assets miss the cache, so I open one only when more than 32 are missing; otherwise the reads happen row by row. A large output buffer is expensive to grow, so I reserve it from the cache's estimate of listed bytes and advise huge pages.

`create` also needs a look. It currently reads the asset back after the transaction has committed, wrapped in `wrapFailure`. That read takes separate locks, and if it fails the asset has already been stored. I move the read-back inside the transaction and return it from there, so the reads share one lock and an unreadable asset rolls back with the rest. The existing catch still deletes orphan content files. For formats I switch from `staticCreate` to `FormatsDatabaseFacade::storeNew`. That probably skips packaging each format separately, since the asset read-back packages them anyway.

The committed-rows notification has to arrive after the rows are visible, or a stale entry could be re-put. That needs checking in the database layer.

Tests should pin down several things. A warm listing must be byte-identical to a cold one and to the JSON of `snapshot`. After editing one asset's row, only that asset drops from `keptAssets()`. A relative time must change as the clock advances without any repackaging. Listings inside an open transaction must keep nothing. A bound of 0 must leave `keptBytes()` at zero. Finally, `create` must return the stored asset, and a failing create must leave no asset behind.